One assertion in the XLSX save test of TableFileActionsTest is wrapped differently from the project's usual formatting. It should be reformatted to match the formatter's output so that a formatting check passes and no unrelated whitespace noise turns up in later reviews. Test behaviour stays the same.

In the loop that saves each table as XLSX, the QVERIFY2 that checks the last request's filters for kasa::kXlsxFileFilter is broken after the `contains(` call. The argument is indented further under it, and qPrintable(name) is aligned with the macro's first argument. The project's formatter probably wants a different layout here. Its column limit is probably wide enough to keep the whole `LastItem(h.requests).filters.contains(QString::fromUtf8(kasa::kXlsxFileFilter))` on one line once the macro's arguments start on their own line. The QVERIFY2 just below, which checks that the file starts with "PK", already fits its own layout, so I leave it alone.

This is whitespace only. The condition, the message and the order of the checks stay the same, so the test checks exactly what it did before. Nothing else has to change and no new test is needed. A formatting pass over the file should produce no further diff, and that is what tells me the change is right.